JSON numbers lose the way they were written as soon as a document is parsed. Reading a number as text gives nlohmann's rendering, not the original literal: "2.50" comes back as "2.5", "1E3" does not come back as "1E3", a "-0" loses its sign, and an integer longer than 64 bits becomes a rounded float. Saving a record sends these altered numbers back to the server, and local pretty-printing shows them too. Numbers should keep their exact literal wherever they appear: when read as text, when sent to the server and when formatted. Integer and boolean readings of them must keep working.

Today `TFirstWinsBuilder` turns every number into a plain `TJson`. In `number_float` it gets the literal as its second argument but drops it. `JsonValueText` then renders numbers through the default branch, `value.dump()`. `JsonToText` is a straight compact `dump`, and local formatting calls `dump(2, …)` itself. So each path regenerates the number from its double or integer value, and the original text is gone from the moment of parsing. Trailing zeros and exponent spelling change, and a 30-digit integer is only kept as an approximate float.

The fix has to start in the builder, because that is the only place the literal exists. For floats I keep the value together with the literal through a small helper with `FromLiteral`, `Text`, `Value`, `IsNumber` and `KeepsLiteral`. Integers need care. nlohmann's lexer reports an integer with a minus sign through `number_integer` and one without through `number_unsigned`. So a zero that arrives in `number_integer` can only have been written "-0". I store that case as -0.0 with the literal "-0". Other integers stay as they are, since their dump already equals what was written. Integers too large for 64 bits arrive as floats and get their literal that way.

A number stored this way is probably not something `is_number()` recognises. Every place that tests for numbers has to ask the helper instead. That covers `JsonTypeName`, which reports "TJSONNumber" before the type switch; `JsonValueText`, which returns the literal first and can now throw for everything left in its default branch; and the checks in `GetValueInt` and `GetValueBool`. The converter's `JsonText`, `JsonNumber` and `WriteBoolean` need the same treatment. There, integral values are written as plain digits, whole-number literals of 12 or more characters are written out exactly, and other numbers go through the user's float format.

Serialising is the harder part. `dump` knows nothing about literals, and patching its output afterwards would be fragile. So I write my own recursive writer, `WriteJson`. It writes a kept literal directly. For scalars and empty containers it defers to `dump` with the replace error handler, and it builds non-empty objects and arrays itself. Compact mode uses "," and ":" with no spaces. With an indent, every member or element goes on its own line, indented that many blanks per level, with ": " after keys and the closing bracket back at the parent's level. This should match `dump`'s layout, so callers see no difference apart from the numbers. Keys go through `TJson(key).dump` so they get the same escaping as before. `JsonToText` gains an `indent` parameter that defaults to -1, and the local formatter calls `JsonToText(*parsed, 2)` instead of its own `dump`.

Readings that go through text now see the literal. `GetValueInt` on "2.50" should fail with "'2.50' is not a valid integer value", not quietly accept a rounded value, while "5" still reads as 5 and "-0" as 0. `GetValueBool` should be true for non-zero literals and false for "-0".

The test should parse one document that puts each literal at the top level of an object, inside an array nested in an object, and in a plain array. At every path it should check `GetValueText`, the "TJSONNumber" type name, the integer reading or its exact error, and the boolean reading. It should also parse a bare literal as the root. Then `JsonToText` must reproduce the document byte for byte, and parsing that output again must give an equal value. The rows are "2.50", "1E3", "-1.5e-7", a 30-digit integer, "-0", "0.1" and "5".